Every form builds its command buttons by hand: caption, the SSCommand object name, and turning off auto-default. The steps differ between forms; the first-user form clears auto-default but never clears default. Pressing Enter should move focus, never click a button, on every form.

In FrmFirstUser the constructor makes the 确定 and 取消 buttons with new QPushButton, sets SSCommand1 and SSCommand2 as object names, then loops to call setAutoDefault(false). FrmEditpass and Frmlogina also call setDefault(false), with a comment that Enter belongs to the boxes. FrmWz, Frmcllx and the filing page repeat the first pattern again. Each copy can drift, and the first-user form already differs from the login forms. I will put the whole recipe in one platform helper, commandButton(caption, objectName, parent), that probably sets both flags, and call it everywhere rather than only patching the loop here.

The helper has to take the parent as given, because FrmWz parents m_compose to a frame and not the dialog. Object names must stay exactly the same, since style sheets or lookups probably depend on them. The filing page's local button() can just wrap the helper. A test should build each form and check each button's caption, object name, parent, and that autoDefault and isDefault are both false. It should also check that Enter in a field moves focus and does not trigger a button.